Handle values for transformation objects are serial numbers, but the count restarts when a host unloads the module and loads it again. A value kept from an earlier load can then name a new object and be accepted. Serials should stay unique across reloads within the process, so stale values are refused.

Today every transformation_object carries a serial, handed out 1, 2, ... in order of creation, and that serial is the value the host holds. Every export looks the value up in the live set before acting. That refuses null, foreign and deleted values. But the count probably lives in module state, so after DLL_PROCESS_DETACH and a fresh load it starts over. A host that kept an old value could then reach an unrelated new object. The counter has to outlive the module image. It needs to live somewhere process-wide that this load takes hold of and lets go of, rather than in a plain static.

So I add release_serial_count, declared next to destroy_all_transformations. DllMain calls it under registry_guard on a real unload, after destroying the live objects. It drops this load's hold but leaves the count alive for the next load. The creation path still needs a look to make it take the count from that process-wide place. The header comments should say the serial is per process and survives reloads. A test should unload and reload the module, then check that a serial from the first load is refused and that new serials keep climbing rather than restarting at 1.